Automatic mail checking keeps a per-minute countdown, but nothing checks the mailboxes when the countdown runs out. Unattended checks should go through every mailbox marked for checking. They should show progress in the window title and bring the window forward, with the alarm, when marked mail is waiting.

Today the session owns the check run, the mailbox list and the client, and the automatic-checking schedule emits a minute tick. Nothing in the session turns that tick into a pass over the mailboxes. The unattended loop needs the general options, since the kill setting decides whether marked mail is deleted or reported. The session constructor does not receive them yet, so I add a GeneralOptions reference to it. ApplicationContext passes m_general.options() in.

I build m_automaticPass in the initializer list from a Parts aggregate, after m_checkRun, because it holds a reference to the check run and members are built in declaration order. The header declares it in the same order. Putting the loop inside CheckRun would mix unattended timeout handling and caption updates into the interactive path, so I keep it in a separate object. The main window only subscribes to its captionChanged and markedMailWaiting signals. A test should confirm that a tick does nothing while a pass is already running, and that disabled or incomplete slots are skipped.